The button and static tests that check auto-sizing each repeat the same steps: add the control with a zero-size rectangle at a point, then read back the window rectangle it took. This boilerplate hides what the tests actually check. I want each check to read as a single statement about the size a control picks for itself.

Today SizesItselfToItsImageOrText adds each button with Add and a degenerate CRect(x, y, x, y) so that it sizes itself. It then declares a CRect, calls GetWindowRect and compares. The static test does the same three times. The fixture now gains AddUnsized, a template that does exactly these steps and returns the rectangle. In this file the image case becomes one EXPECT_EQ on AddUnsized(sized, 5, 5, L"Image") against CRect(5, 5, 22, 16). The text case keeps the returned rect as a const local, because it still calls MeasureText and compares Size() with measured plus 6 by 4.

The order matters a little. MeasureText is called after the control is added, which is the same as before, so the measured value should not change. Keeping the rect const also stops the shared mutable local being reused between cases. The expected values and the IsAutoSize check stay the same. The tests should still pin the image-sized rectangle and the text size with its padding.